Loading a game's archives today extracts every record file to a scratch file on disk and then reads it back to parse it. That is slow, and the fuzz target has to write each input to a temporary file before it can open it. I want to be able to open an archive from bytes already in memory and to extract an entry straight into a reusable buffer. I also want to choose the inflate implementation, and all of this must behave exactly as the file-based paths do.

Right now the archive can only be opened from a path. Extraction only writes to a destination file: stored entries go through the shared `out` block and are flushed with fwrite, and packed chunks are decoded the same way. The Impl holds one Inflater by value. So the loader calls ExtractFile into scratch and then parses from that path, and the fuzzer round-trips every input through a temp file. I'll add an OpenBytes that copies the bytes into Impl and serves reads from them. Both it and Open will go through a shared Finish step that checks the header and directory and creates the inflater for the chosen backend. A backend argument defaults to DefaultInflateBackend, and zlib is used when the build lacks the other backend.

For memory extraction I don't want a second copy of the stored and packed decoding. I'll make the decoders templates over a sink. One sink writes to a file in blocks. The other appends to a vector that only grows as chunks actually decode, so a huge size that the archive merely claims costs nothing up front.

Failure semantics have to match ExtractFile: on any failure the buffer ends up empty and false comes back. The damaged-archive test should require the same verdict from OpenBytes as from Open, and the same bytes or an empty buffer from ExtractToMemory. I'll seed that buffer with junk so that a missing clear would show up. The round-trip test should exercise both backends, both open paths, and one buffer reused across entries of different sizes. The loader then parses the text in memory and stores the scratch copy only for the listings.